Some lines in the test sources run past the project's configured column limit. One example is the "file corto" data row, another is the loop that creates the Maildir subfolders in posizioniCasella. Running the formatter over the tree therefore produces churn. The test code should match the formatter's output so that the formatting check stays clean and future diffs show only real changes.

In the data function for posizioniCasella, every other QTest::newRow call already puts the row name on one line and the data on a continuation line. The "file corto" row is the exception: the whole thing sits on one long line. The range-for over the subfolder literals ("posta/Maildir/cur" through "senzaTmp/new") is also one overlong line. My guess is that the formatter was run with a column limit these lines exceed. The dialog test has the same problem with the line that fetches the Ok button from "pulsanti".

I'll wrap these lines exactly the way the formatter would. The "file corto" row gets broken after the name, like its siblings. The initializer list in the for loop moves to an aligned continuation line after the colon. The button assignment breaks after the equals sign. I won't touch any behaviour: the literal strings, the expected messages and the mkpath calls stay identical, so the tests should keep passing unchanged. To confirm, I'll check that the formatter check reports nothing for these files and that the test suite gives the same results as before.